When a network stream fails, the status line shows only a bare number such as "TCP Error: 10061". That tells a user nothing unless they already know the codes. The message should keep the number and add a short plain-language reason, for example "connection refused" or "line longer than the receive buffer".

SocketStream reports TCP problems in two places, and both build the same string, "TCP Error: " plus std::to_string of the code. One place is SockClient1Read, which reports kLineTooLong when StreamLineBuffer overflows. The other is SockClient1Error, which reports whatever code the socket layer passes in. I want one helper, TcpErrorText, in a small TcpErrors header. It maps a code to "TCP Error: N (reason)" and both call sites use it, so the formatting is not copied and other callers can reuse it. I would rather have that than a switch inside SocketStream. The original prefix and number stay at the front, so anyone who knows the codes still finds them.

Codes the table does not know should probably fall back to the bare "TCP Error: N" rather than an empty pair of parentheses. The three-second window and the stop-on-failure logic in SockClient1Error stay as they are. The tests need to pin down the exact text for 10090, 10061 and 10060. A longer message may not fit on the status line, so it's worth checking how a long status text is displayed there.